The preset library's lists, favourites, file loading and saving all live as members of the plug-in processor, which makes the processor large and ties preset logic to it. The preset store should stand on its own, and the editor should keep loading and saving preset files as before.

The editor's file-chooser callbacks go straight to the processor. loadChosenPresetFile calls processor.loadPresetFile, and saveChosenPresetFile calls processor.saveUserPreset with the user category. Those functions, along with factoryPresets, userPresets and favourites, are processor members spread over src/presets. I am moving them into a PresetLibrary class. It reaches the parameters and the preset identity only through a CurrentSound interface, which the processor implements, and the processor holds it as presetLibrary. Folder paths, the category names and the file-name helpers move into a separate folder header.

For the editor, that means two call sites switch to processor.presetLibrary, and the include switches to the folder header because it still needs presetlibrary::userCategory. It still needs the class itself, which it gets through the processor's header, since that header includes the library header. The rest of the flow stays the same: an empty File is refused, a save to an existing different target is refused, and the category box gets set to "User" after a save. A test should load a chosen file and save a user preset through the editor paths, and check that the library's user list and the current identity update exactly as they did before.